When a table file cannot be opened, the open just fails and the state goes to -1 with no word about why. A missing file, a bad header, a field descriptor that runs past the record, and a short read all look the same, so damaged tables are hard to diagnose. Each refusal should log a warning that names the file, the reason, and the offset and size involved. Separately, a table name that comes from content (inside an alias folder) and is opened for read-write should be refused if it is a symbolic link, rather than followed to whatever it points at.

Today `OpenTable` has several early exits. There is a stream constructor that throws `EStreamError`, a start position outside the file, a header `ReadTableHeader` calls Refused, a damaged archive header, a record layout where `hdfOffset` is below `hdStructSize`, `hdfRecSize` is zero, or `hdfOffset` is past the file end, a descriptor that fails the inline check in `ReadStructure`, and the catch-all for read errors. Each one ends in the same argument-less `refuse` lambda, or just sets `odfState = -1`. The caller only sees the state, so nobody can tell which test failed.

I'll give `refuse` a short reason string plus a position and a byte count, and log through `lcOdf` before it resets the handle and structure. The arguments are whatever is known at each site. For a start outside the file that is `AtPosition` and the file size. For a missing header it is the bytes actually read. For the archive it is `TODFHeader::StoredSize`. For the layout it is `hdfOffset`. For descriptors it is the descriptor block's offset and length. For the final catch it is the bytes from `AtPosition` to the end. In that catch, `odfHandle` has already been built, but I'll still guard it against null so the log line can't be the thing that crashes. The constructor failure logs the exception's own `Message()`, which already says what went wrong.

The descriptor test inside `ReadStructure` also matters to `TStructItem::Read`, which today accepts any descriptor it reads. I'll move the condition into one shared `FieldFitsRecord` so both places apply the same rule. It must stay exactly the same: type at most `odfLastFieldType`, nonzero length and position, position plus length not beyond the record size, and a wide string at least 2 bytes long. `ReadStructure` then logs the descriptor's ordinal, the count, the record size and the three fields. In `TStructItem::Read` the record size is the buffer size when there is a buffer, else `odfMaxRecordSize`. There it will return nullptr, so every caller of `TStructItem::Read` still needs a look to make sure it handles a null item.

For the link case, I could check for a link with `QFileInfo` before opening, but the name could change between that check and the open. It is better to have the stream refuse to follow a final link when it opens. So `Create` gets a defaulted `refuseFinalLink`, passes it to `OpenTable` as `noFollow`, and from there to `TCachedFileStream`. The stream constructor needs a look to confirm it takes and honours that flag. I'll also store `FNoFollow` on the table, because the header promises that the memo file is opened the same way. Wherever the memo stream is opened later has to read that member, and that is still to be checked. Leaving the default at false keeps every other caller's behaviour unchanged.

The caller that knows the name came from content is `TODFObj::OpenTable`. I'll pass `FAlias != nullptr && FMode == omReadWrite`, so read-only opens and opens without an alias still follow links. The same function gets warnings for a missing file (noting when the name escapes its alias folder and resolves to empty) and for a nonzero state. The ownership split of `FODF` and `FOwnedODF` in that class is a separate concern.

Tests should cover these cases. A table reached through a symlink with an alias in read-write mode ends in a nonzero state, while the same link opened read-only still opens. A descriptor whose position plus length is exactly the record size is accepted, and one byte more is refused. A wide-string descriptor of length 1 is refused. A truncated file gives state -1 rather than an exception. It is also worth checking that warnings are emitted on the `lcOdf` category for these cases.